Opening a batch of cheques shows no files when the filter's patterns are written Windows-style ("*.csv;*.txt"). A label that already names its patterns, such as "PDF (*.pdf)", shows them twice. The list where printed cheques are ticked can also be too narrow, so lines are cut or need a horizontal scroll bar. File filters should match and read properly, and every line should show in full.

FiltreQt splits the filter on "|". For each label/pattern pair it builds "label (patterns)" and copies the patterns verbatim. Qt reads the patterns from the last parentheses and separates them with blanks. So "*.csv;*.txt" becomes a single pattern that matches nothing. That pushed callers toward odd forms like "Lots de chèques (*.csv, *.txt)|*.csv *.txt|". I could tell callers to use blanks, but the documented input follows the Windows convention, where ";" separates patterns. So I replace ";" with a blank inside FiltreQt. Then I skip appending "(patterns)" when the label already ends with exactly that text. The check compares against the converted patterns, so "PDF (*.pdf)|*.pdf|" stays "PDF (*.pdf)". ImprimerLot's filter can then become "Lots de chèques|*.csv;*.txt|Tous fichiers|*|". The header comment should also mention that ";" works as a separator.

A test should pin down both behaviours. "Relevés bancaires|*.csv;*.txt|Tous fichiers|*|" must give "Relevés bancaires (*.csv *.txt);;Tous fichiers (*)". The PDF case must come out unchanged. For the list in cocher, I set a minimum width from sizeHintForColumn(0), plus twice the frame width, the scroll bar extent and a small margin. This keeps every line whole, and room is left for a vertical bar. That needs QStyle included.